Several test files each carry their own copy of the helper that names a failed file-system step, and their own copy of the helper that collects the texts a program offers. The copies have drifted. Each step-name switch covers a different subset of steps, and the rest fall back to "another step". A failing test therefore often cannot say which step it broke. Each test should share one helper that names every step, and one shared texts collector.

In this file, StepName switches over a handful of FailStep values and returns "another step" for everything else. Steps such as OpenReadWrite, FlushFolder, ShortRead and ResolveLink therefore all print the same vague label. Another test file has its own StepName with a different subset, which includes ResolveLink but not OpenRead or ListFolder. TextsOf also appears here and again in another test file, each time opening a cat::ProgramSession and gathering entry msgids into a std::set. Copies like these drift, and the drift in StepName already makes failure messages less useful.

I'll move StepName next to the FailStep enum as an inline function and give it every enumerator. kCount breaks out of the switch, and the function returns "no step" after it. I'm avoiding a default label deliberately, so the compiler can warn when someone adds a step and forgets to name it. TextsOf goes into a shared SessionTexts header in cltest, and each test pulls it in with a using declaration. The local copies in both files go away. Their includes and namespace aliases may need checking in case <set> or cat were only used by the removed code. Existing tests that loop over each step act as the check here: they should still compile, and a failure message should now name the exact step.